The settings dialog tests are harder to read and keep up than they should be. Each browse case spreads over six columns: button name, edit name, chooser answer, expected text, filter and suffix. The file and folder choosers are checked in two separate branches. On top of that, a separate test pins the Windows-to-Qt filter conversion helper directly, which ties the suite to an internal detail. I want each browse case to read as one short line: which edit, what the chooser answers, and what the chooser was asked. The filter format should be checked only through what the dialog actually hands the chooser.

Today TestSettings::browse_data feeds six columns. TestSettings::browse fetches all of them, stubs m_fnChooseFile and m_fnChooseFolder into two lists, fileCalls and folderCalls, clicks the named button, and then branches on whether filter is empty. One branch asserts that the folder chooser was called and the file chooser was not. The other asserts the reverse. It then compares the edit text with an explicit expected value. Next to this sit convertFilter_data and convertFilter, which call CSettingsDlg::ConvertFilter with three inputs: a single XML filter, two filters with two patterns, and an empty string.

Much of this is redundant. The button name always follows from the edit name: "logo" goes with "browseLogo", "mainFile" with "browseMainFile", "backupFolder" with "browseBackupFolder". So I can build it as "browse" plus the edit name with its first letter upper-cased, and drop the button column. The expected text also always follows from the answer. A non-empty answer replaces the text, and an empty answer, meaning cancelled, leaves "start". So that column can go too.

For the chooser calls, I'll have both stubs append to one list, each as a single readable line. The file stub writes "file: " followed by current, filter and suffix joined with " | ". The folder stub writes "folder: " followed by prompt and current. The test joins the list with newlines and compares it against a "call" column using QTEST. That one comparison covers what the branch used to check. It proves which chooser ran, that the other did not, how many times it ran, and with which arguments, because a stray extra call would show up as an extra line. The pParent check against &dlg stays inside each stub, wrapped in the immediately called lambda so QCOMPARE can return from it.

I'm dropping the direct ConvertFilter test rather than keeping it alongside. The single-filter conversion is already visible through the browse rows, since "XML - Datei (xml) (*.xml)" and "BMP - Datei (bmp) (*.bmp)" show up in the recorded calls. Testing the helper by name couples the suite to an internal function. The cost is that the two-filter and empty-input cases lose coverage. That is probably acceptable if no dialog passes such filters, but I still need to check that no caller relies on them. I also need to check whether ConvertFilter needs to stay public at all.

Edge cases to keep: the cancelled main-file row must still show that the file chooser was called, with the same call line as the accepted row, and that the text stays "start". The backup-folder row must pin the exact German prompt, umlaut included. Passing it as a plain literal into a QString column relies on UTF-8 source decoding, which the project probably already assumes. The data rows mix plain literals with QStringLiteral, and that is fine because QTest converts them to QString. After every row the dialog must still be visible, because choosing a path is not yet a decision to close it.

Elsewhere, the header comment of the location test file should stop promising pictures to look at. It should describe what that file now covers: the dialogs, plus the tree pane's undo commands and its search.